The cross-validation procedures for linear regression (k-fold and leave-one-out) return their error measures as exact Fractions. Building them costs a gcd reduction for every term, which is slow on large inputs, and callers only need floating-point values. Each fold MSE, PRESS and the LOOCV mean should come back as the nearest double to the exact value, rounded once, with no accumulated rounding error.

Today both procedures build a `zv::ExactRational` for every squared error or fold MSE. They canonicalize it and add it into an exact rational sum, and every addition runs more gcds. Afterwards `scale_by_squared_power` multiplies or divides the mpq by 2^(2·exponent) to bring the result back to the targets' units. The reductions are the expensive part. They buy nothing, because the final values only need to be correct to the nearest double. Converting each term to a double and summing would be cheaper, but it rounds once per term and can drift from the exact answer. So I keep the sum exact as a single numerator over the plain product of the denominators, with no reduction, and round once at the end. I do that with `zv::integer_ratio_to_double`, passing it the power-of-two exponent and the denominator multiplied by an extra integer divisor, so the mean over n also costs only one rounding.

The helper is replaced by an accumulator in this file, with its declaration in the header. I drop `scale_by_squared_power`, and its callers in the k-fold and LOOCV code switch over. The denominator grows as a product of all the terms, which is acceptable here. The caller must guarantee that denominators and the divisor are positive. Tests should check that PRESS, the LOOCV mean and each fold MSE equal the nearest double of the exact rational value, including for negative target exponents. They should also check that loocv_mse is not the double PRESS divided by n.